When Kinetra runs in the terminal without a window, page objects can still be drawn on and exported. Text, such as a label drawn in a picture box, should also work there. An exported page should then show the drawing with its label, just as the windowed app does. Today a terminal-only run cannot be relied on for this.

In main, the window is optional. When it exists, it runs the session; otherwise the Session runs with no window. Drawing text needs fonts, and in a terminal-only run nothing sets up a drawing environment before the Session is built. So labels probably cannot be rendered, and exporting a page with text is not reliable. The fix I want is a small RAII holder, HeadlessDrawing, in its own header. I construct it in a std::optional only when there is no window, and before the Session. That way it lives for the whole run and is destroyed after the session. The windowed path keeps its own setup and is left alone. I chose this over asking Session to set up drawing itself, because the decision depends on whether a window exists, and main is where that is known.

The new type is in another file, and I still need to check that it is safe to create before the Session. The end-to-end test should run a script through the terminal with "--port \"(none)\"". The script creates a picturebox at [10 10], draws a red line at y 75, adds a label, and exports a PNG. The run should exit with status 0 and print nothing. The test reads the image back and checks for red at (110, 85), where the line is offset by the box position, and white at (110, 95).